The player now answers an open through the event loop instead of inside the call, so the timeline tests check the player log and any error dialog too early and fail. The tests should let that answer arrive before asserting, so they keep covering what the buttons and errors really do.

In ButtonsTimerAndClicksReachThePlayerAndTheTimeline, each step acts on the form and then compares player.log with what should have been told, along with the timeline's start and end columns. In AFailedReopenForPlayTheSelectionShowsTheError, the test sets openError, clicks btnPlaySelectedClick, and expects the error box and mpNotReady at once. Both assume that an open, or a reopen for play, is finished when the call returns. The player, though, now answers through the event loop, and the fake answers on a zero-time timer. So nothing has landed yet when these asserts run.

The shared fixture header is getting a small LetThePlayerAnswer helper, a short qWait, and I'll call it right after the action in both places. WaitForTheSong only waits for OpenUnderWay, and a reopen for playing a selection probably doesn't set that, so a brief spin of the event loop is the simpler fit here. The tests should pin down the final log, the columns, and the shown error text after that answer has arrived.